The server accepts all connections on one loop and then hands each to a worker, so under a burst of new connections that single loop is the bottleneck and every connection takes an extra hop before it is served. Idle handling also has gaps. A client that sends one byte and then trickles its header no longer counts as idle, so it cannot be closed to make room near the connection limit. A waiting keep-alive connection costs an extra one-byte read for every request. I want each worker to take its own new connections. A connection should count as idle until its header has fully arrived. Waiting plain connections should hold no buffer and need no extra read.

Today `HttpServer::Listen` opens one `tcp::acceptor` on the first worker's context. `Impl::Accept` round-robins over `workers` by `next_worker` and accepts each socket straight into the target worker's context. `Admit` then posts the session start to that worker, and it posts a `CloseIdle` to every worker when `open` passes `high_water()`. The `accept_retry` timer and the shutdown path both live on the first worker. So the first loop does all the accepting, and every new connection crosses threads at least once.

My plan is to give each `Worker` its own acceptor bound to the same endpoint with SO_REUSEPORT set alongside reuse_address, so the kernel spreads connections across the listeners. The accept loop and the retry timer then move into the worker, and `Admit` runs on the loop that accepted, so the session starts right there with no post. The worker that accepted can close its own idle connections synchronously before the new one joins. The others still get a posted `CloseIdle`. I also considered keeping one acceptor and just dropping the post, but that leaves the single-thread bottleneck in place. `Listen` has to bind the first worker with the requested port, which may be 0. It then feeds the port that worker got to the rest, so they all share it, and it returns that port. Shutdown calls `StopAccepting` on each worker's own loop before `CloseIdle` and `Release`. The signal set stays on the first worker.

The idle problem comes from `WaitForRequest`, which reads one byte alone and calls `LeaveIdle` as soon as that byte arrives. A peer that sends a byte and then stalls sits in the read deadline, and `CloseIdle` can never pick it. I want the connection to stay in the idle list until `async_read_header` completes, and to leave it only in that callback. After that it reads the body with `async_read` if the parser is not done. A connection marked `rejecting_` stays out of the idle list, since it is about to be answered 503 anyway.

How a connection waits depends on its state. A brand-new connection usually has its request in flight, so with `requests_ == 0` I go straight to `ReadRequest`, using the `deadline_` set when the connection started. Between requests, a plain socket can wait with `socket().async_wait(wait_read)`. That needs no buffer and no one-byte read, but it needs its own `idle_timer_` for the idle timeout, and `Close` must cancel that timer. TLS cannot do this, because decrypted bytes may already sit in the TLS layer where socket readiness does not show them. So TLS keeps the one-byte read, bounded by the stream's expiry. Both paths then go through `OnRequestStarted`, which sets `deadline_` to now plus `read_timeout`. The parser becomes a `unique_ptr` so it can be freed when no request is being read. The places that reset it still need a look.

There are a few edge cases. Bytes already buffered from a pipelined request must bypass all waiting, and the existing `buffer_.size() > 0` check keeps that. When the plain idle timer fires, I close the socket, which makes `async_wait` fail into `Close` again, and `Close` tolerates being called twice. A readiness wakeup followed by EOF surfaces as an error from the header read. I also need to confirm that SO_REUSEPORT exists on every platform we build for.

Tests should cover these points. `Listen` with port 0 across several workers returns one usable port, and many connections get served. A client that sends a partial header is shed when the limit is reached. A plain keep-alive connection is closed after `idle_timeout` and still serves a second request sent before then. Pipelined requests still work over both plain and TLS.